When the command-line tool looks up rhymes, it builds and reads its own rhyme index under its own per-user cache folder. The ideaburst window keeps a separate index in the program's cache folder. The same pronouncing dictionary gets indexed twice. The tool should use the program's index, so that whichever of the two builds it, the other reuses it.

Today printRhymes sets query.indexFolder from rhymeIndexFolder(programPaths()). programPaths() probably resolves through the tool's own application name, so the cache lands in a folder named after the tool and not after Ideaburst. programSettingsFile() already points the tool at the program's settings through programFileStore(), so the idea of sharing the program's per-user locations is already in this file. The index should follow the same idea.

I'll add a small helper. It builds ProgramPaths from programFileStore()'s folder plus "/ideaburst" and temporarily sets the application name to "Ideaburst" while calling rhymeIndexFolder, because that function probably reads the application name when it picks the cache location. Afterwards the tool's own name is restored. It is a bit blunt, but it avoids changing rhymeIndexFolder's signature for every caller. I still need to check that nothing else runs concurrently while the name is swapped. A test should pin down that the folder the tool gets equals the one the window computes, and that applicationName is unchanged afterwards.